Counting files by type slows down when a folder's files come in many types in turns. The small cache of recently seen types is keyed on only a type's length and first and last bytes, so types that differ elsewhere keep evicting each other and fall back to the full hash-map look-up. Lookups should stay fast for short types met in turns, and every file must still count toward exactly the type FileTypeOf gives it.

Today FileTypeTable::typeFor picks one of 64 m_recent slots from the type's length, its first byte and its last byte. Each slot keeps a string_view into m_byHostType's keys, so a hit still costs a byte comparison. Types of equal length that share first and last bytes, such as "jpeg" and "jpag", always land on the same slot and evict each other. So do many unrelated types once the 64 slots fill. Every miss then hashes the string again in m_byHostType. The result stays correct, but the cache fails in exactly the case it exists for: a folder whose files alternate between several types. I could just mix more bytes into the hash, but a hit would still compare strings. Instead I will pack a type of up to 7 bytes into one quint64, with its bytes in the low bytes and its length plus one in the top byte. The empty type then packs to a nonzero value, so 0 can mark an empty slot, and a hit needs only one integer comparison. I spread the key with a multiplicative hash and take the top byte as the slot, which needs 256 slots. Types longer than 7 bytes get key 0 and skip the cache, always going to m_byHostType. The no-dot marker "/" packs like any 1-byte type and maps to Generic.

The restructured code must still create the FileTypeStat and its m_index entry only on a true miss, and fill the slot in both the found and the new case. The test should run over a hundred types, from empty to 9 bytes long, some differing only in case, length or last byte, plus names without a dot. It spreads 3000 files over 5 folders, with types met in turns. It then checks that every count and total size matches a map built with FileTypeOf, so that no slot collision or packed-key clash ever merges two types.